The setup dialogs' Cancel buttons have no keyboard access key. On the wizard pages, the progress dialog and the next-disc prompt, a keyboard user cannot press Alt+C to cancel the way they can with Previous and Next. Cancel should carry C as its access key on every page, and that key should not clash with any other button on the same page. On the progress dialog, Alt+C should reach Cancel no matter which control has the focus.

On the progress dialog, CProgressDialog routes input through eventFilter, and ReachesCancel decides what may reach cancel_. Right now it bails out for anything not aimed at cancel_ itself, the dialog, or its windowHandle(). That filtering is deliberate: Enter must never click Cancel while the run is going. The catch is that a key event for a focused child widget is watched on the child, so an Alt+C typed there would be rejected. Giving the button the label "&Cancel" is therefore not enough on its own.

Before that early return, I let key presses, key releases and ShortcutOverride through when Alt is held and the key matches the first key of cancel_->shortcut(). The target has to be the window handle or a widget inside this dialog, checked with isAncestorOf. I read the key from shortcut() rather than hard-coding C, so it keeps following the label. I only do this while Cancel is visible, and I leave the Enter and Escape paths alone. The same "&Cancel" label goes on the wizard pages and the next-disc dialog. Message box buttons get an ampersand too, so each label's first letter becomes its key. A test should check that every visible button on each page has its own key and that Cancel is "&Cancel". It should also press Alt+C from a focused line edit and check that Cancel goes down, that the typed text survives after "No", and that the question appears only once the button is let go.